Two parts of the Set page have problems. The settings upload and the clock set each carry their own copy of the start and end of an upload: the "Update Ready?" question, holding the page and its buttons, the progress dialog, and the log and info lines. These copies can drift apart. When a device-wide point is refused, its mark is placed by the instrument's WB(0) value, which has only a lower limit, so a large value can point past the grid. Separately, the intermittence list covers its own caption. Both uploads should behave exactly alike, and the refused mark should always land on a real row.

Today `UploadSettings` and `SetInstrumentClock` each open the same way. They ask `MsgBox(GetResString(5309), …)` and return unless the answer is Yes. Then they call `holdSetPage(true)`, show the upload dialog with string 6057, set `lblUpload` to 6001, log 5535 with `generalNow()`, and add info 5428. Both close with `UnloadUpload()` and `holdSetPage(false)`. `holdSetPage` takes a bool and does two opposite jobs. It builds the held list from `fraMenu[5]` and every `cmdInst` button. When holding, it records each widget's enabled state into `m_heldEnabled` and disables the widget. When releasing, it puts the states back, but only if the recorded count still matches.

That order matters, and keeping two copies of it invites the kind of slip where one path logs or disables something the other does not. I want one function that asks the question and, only on Yes, does the whole start sequence and reports whether to go on. I want a matching function that closes the dialog and restores the widgets. The held list itself moves into a small const helper so that both ends compute it the same way.

I considered keeping `holdSetPage(bool)` and only pulling the dialog and log lines into a helper. That would leave the start split across two calls that must always come in pairs, in a fixed order, right after the question. Folding the question in as well means a caller cannot hold the page without having asked, and the bool parameter goes away. The order inside stays as it is now. The question comes first, then the hold, then the dialog and the lines.

For edge cases, a declined question must leave `m_heldEnabled` and the widgets untouched, which happens because the return comes before anything else. The restore keeps its size guard. The list is rebuilt at the end, so if the number of `cmdInst` buttons changed in between, nothing is restored rather than the wrong widgets. In `UploadSettings`, `SettingsWrites::Pending` is still taken after the start. `cmdOption[0]` is still set after the restore, so its state from `SettingsReadOnThisLine()` wins over the held state. In the clock path, the 5429 info line still comes before the dialog closes.

On the refused mark, a device-wide point (`r.ch < 0`) goes to row `8 + WB(0)`, floored at 1. An instrument reporting a large or corrupt WB(0) would send `markRefused` past the grid, so I clamp the value to 1..16, which is probably the number of rows the grid has there. That clamp still needs a check against the row count the grid actually builds. Alongside this, the intermittence label gets word wrap and a two-line rect with a narrower list so its caption is not covered. The page's local `make`/`makePanel` templates give way to the shared `MakeControl`/`MakePanel`. The header has to declare the two new functions and the list helper and drop `holdSetPage`.

A test should cover several things. Declining the question leaves every held widget's enabled state unchanged and starts no upload. After an upload, whether it fails or succeeds, `fraMenu[5]` and each `cmdInst` button return to exactly the state they had before, including ones that were already disabled. Both upload paths write the same start lines. A refused device-wide point with WB(0) of 0 lands on row 9, and one with WB(0) above 16 lands on row 24.